The host interface header says only that dialogs are known by instance and resource id and are brought forward rather than opened twice. A module author cannot tell from it when WM_INITDIALOG arrives, how the close box is reported, when WM_DESTROY comes, or which thread the procedure runs on. The header also does not say that a non-finite number counts as a call the host cannot honour. Both should be stated so modules can rely on them.

Today the header's opening comment promises that no free function throws and that a call the host cannot honour is treated as the module's fault and answered harmlessly. It never says what counts as such a call. A NaN or infinite double passed to something like oapiWriteScenario_float is the obvious unstated case, so I name non-finite numbers as one example. That keeps the rule general instead of listing every function. The dialog section says how dialogs are keyed, that `context` is kept unread, and that a reopen brings the dialog forward. It leaves the protocol the procedure sees to guesswork, which is a problem for any module porting existing dialog code.

I am writing the contract as documentation beside the declarations rather than adding new entry points. The existing calls, oapiOpenDialogEx, oapiCloseDialog, oapiGetDialogContext and oapiDefDialogProc, already cover every step; only their ordering is undocumented. The edge cases go into the text. A second open gets no second WM_INITDIALOG and keeps the first procedure and context. The close box arrives as WM_COMMAND with IDCANCEL even when the dialog has no such button, and the dialog stays open until the procedure closes it. The procedure may call oapiCloseDialog on itself. Anything it throws is the module's fault. The implementation still needs checking against each statement, especially that WM_INITDIALOG and WM_DESTROY are delivered before the respective calls return. Tests should pin these down too: the context reaching lParam, no re-init on reopen, the IDCANCEL mapping, and the procedure being called synchronously on close.